Several source files, including the decoder's fast paths, its tests, the benchmark driver and the reference expander, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them: misaligned trailing comments, a ternary continuation indented too far, and calls wrapped early as if for a narrower line limit. Any formatting check fails, and every unrelated edit to these files picks up noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The decoder code works. The trouble is layout. Several statements are broken across lines sooner than the current column limit needs, which looks like an older, narrower limit. The two AVX2 shuffle-and-load expressions in literal_run_avx2 put the inner _mm256_loadu2_m128i call on its own line under the assignment. The length-field extraction in short_tokens splits after the shift-and-cast. The length computation from a LengthCodeShape breaks inside static_cast. Beside these there are two smaller faults. The trailing comment on kEightLiteralFlags is not lined up with the one on kLiteralGroupBytes below it. The second arm of the avx2 ternary in fast_tokens sits four columns deeper than the question mark it belongs to.

These are what the formatter flags. When it owns the whitespace, every hand edit that drifts from it turns into churn later. The fix is to run the formatter, not to hand-tune these spots. Touching them one at a time would leave the same drift in the files nearby. Those probably include the test with misaligned "ends early" comments, the benchmark driver with its libdeflate and LZ4 calls, and the reference expander's detail::decode call. All of them are rewritten by the same formatter run, so they go together as one formatting-only change.

I want the result to be exactly what the tool writes, even where it reads worse. The AVX2 lines, for example, become deeply indented argument lists hung off _mm256_shuffle_epi8. I could restructure them by pulling each load into a named __m256i first, which might read better. That would be a code change mixed into a whitespace change, though. It would also make this harder to review as "no semantic change", so I leave the expressions as they are and only let the formatter move the breaks.

The main risk is meaning shifting by accident, and in this code that needs a careful look. The short_tokens expressions combine shifts, masks and casts. A reflow must not move a parenthesis or change which operand the static_cast covers. In the length computation the cast still wraps the whole sum of before_last_field and the masked field. In the code computation the cast still applies only to the shifted value before the AND with kLengthFieldMasks. The ternary in fast_tokens keeps literal_run_avx2 and kPortableLiteralRuns[shift] in the same arms. Inside the preprocessor branches only indentation changes, so both the NORVAK_HAVE_AVX2_PATH branch and the portable branch are untouched in content. The same check applies to the benchmark. The comparison with LIBDEFLATE_SUCCESS must still cover the whole libdeflate_deflate_decompress call, and the nullptr argument must stay inside it.

Beyond the source files, the formatter settings themselves probably need a look, to confirm the column limit they give is the one these reflows assume. Otherwise a later run will undo this. If there is a CI step that runs the formatter in check mode, it should pass after this. That is the clearest sign the job is done.

No new test is needed, since behaviour does not change. The existing suite is the guard. The ShortTokens margin cases drive short_tokens right up to the content, room and stream ends. The literal-run paths are compared against the reference expander. Those should all pass unchanged, and the benchmark should build and report the same ratios with the LZ4 and deflate options on. Building with the AVX2 path both on and off makes sure both sides of the #ifdef still compile after the reindent.